The generated list of 1,000 cheques puts ten invoices on each cheque, but none of those invoices exists in the suppliers' open payables. Print is now to refuse any run that would pay an invoice the supplier does not owe. So the large generated run has to carry real debts, or it can no longer serve as a realistic workload for printing and posting.

Today writeChequeList fills the suppliers, then writes each header to apchqh and ten lines to apchqd. Each line's payment equals its amount, and the payables distribution is the sum of those payments. Nothing gets written to the payables ledger, the "cap" table. Once Print checks before numbering that every invoice is still owed (the other tests build matching cap rows in addCheques for the same reason), this list would probably be refused outright.

The simplest fix is to write one cap purchase for each line inside the same transaction, owed exactly paid.amount, so the cheque settles it in full. I'd rather do that than loosen the check for generated data. The row carries the supplier, the invoice, a blank reference, a June date, type "1", a null value in the next field, a July due date, the amount and a description. I still need to confirm the field order against the cap layout. Invoice keys must not repeat within a cheque, or its supplier ends up owed twice. A test should pin down that a full run over this list passes the start checks and posts.